When a screen is shown inside the frame's graphics scene, the keyboard does not behave as it would in a window of its own. Tab past the screen's last control does not go round to its first, and Shift+Tab does not go round the other way. Focus can also be lost when a dialog over the screen closes, such as a message or the print dialog, or when the frame comes back to the front. The keys then do nothing until the user clicks into the screen. Keyboard users need focus to stay inside the screen and come back to it on its own.

Today the frame puts the screen into its scene with scene_->addWidget, which gives a plain QGraphicsProxyWidget. Right after showing the screen it sets focus once, on the view and then on the proxy as the scene's focus item. Nothing puts focus back after that. If the window deactivates and comes back, or a dialog shown inside the scene (the print dialog) takes the focus item and then goes away, the scene is left with no focus item and the screen's controls get no keys. Tabbing has its own problem. The plain proxy's focusNextPrevChild hands focus on at the ends of the embedded widget's chain instead of going round, so Tab leaves the screen's controls.

For Tab I want a small proxy subclass that overrides focusNextPrevChild. It first lets the base class try. I count that as success only if focus really moved: either the scene's focus item is no longer the proxy, or the screen's focusWidget has changed. Otherwise the base call may report true without moving anything. If it did not move, I walk the screen's focus chain with nextInFocusChain or previousInFocusChain until I come back to the screen itself. The first widget that is visible, enabled and takes Tab focus gets focus with TabFocusReason or BacktabFocusReason. I could have installed a key event filter instead, but overriding focusNextPrevChild keeps Qt's ordinary chain order and still lets the base class move focus within the screen. The proxy then has to be built with new and setWidget, and added with addItem, instead of coming from addWidget.

For getting focus back, I gather the existing setup into one focusScreen method. It focuses the view and makes the proxy the scene's focus item. It also refocuses the screen's own focusWidget, so the control that was last active gets the keys back. I call it from event() on WindowActivate. I also call it when the scene's focusItemChanged reports no item while the frame is the active window, which covers the print dialog inside the scene. Both calls are queued, so they run after Qt has finished spreading the activation or focus change to the view and scene. Otherwise Qt could undo the focus right away. focusScreen and the event override probably need declaring in the header. Other panels in the project get similar Tab wrapping of their own.

A test should show a screen with several controls and check that Tab from the last control lands on the first, and Shift+Tab from the first lands on the last. It should also check that after a dialog in the scene closes, or after the window is deactivated and activated again, the screen's last focused control has focus again. Clearing the focus item while the frame is not the active window should not pull focus back.